When a live internet radio stream stalls or drops, the player recovers by opening a second, complete playbin next to the stalled one and switching to whichever one delivers. Each switch rebuilds the decoder and the audio sink. The listener hears a gap or a jump, and whatever the old connection still had buffered is thrown away. What I want is for a live HTTP stream to play through a single decoder and sink for as long as the stream lasts. A new connection should carry on exactly where the old one's bytes stop, so a reconnect is inaudible or nearly so. Files and HLS should keep playing as they do now.

Right now a Pipeline is one playbin, built with only a message handler, that always opens an address itself through start(uri, buffering). While the engine plays it holds one of these, and when the stream goes silent it holds a second one beside it. Every reconnect therefore brings a new decoder and a new audio sink. The source-setup handler configures playbin's own HTTP source: the timeout, which is kSourceTimeoutSeconds at 10, the user agent, ICY metadata and TLS. That configuration lives inside the Pipeline.

The fix is to split the byte source from decoding. Connections only fetch bytes, and a splicer, LiveFeed, joins them into one run that the playbin reads through an appsrc. Pipeline therefore gets a second way to start, startFed, which takes a shared LiveFeed. It also gets an isFed flag so that closeAll knows a fed pipeline needs retiring even though its uri is empty, and an isRunning flag. The source setup moves out into a free function, configureSource, so that connection objects set up their own sources exactly as the playbin does. I could have kept the two-playbin swap and tried to cross-fade between them, but that still tears down the sink and cannot stitch the bytes together exactly. A separate element-setup handler id is also needed, probably to find the appsrc when playbin builds it.

To survive a stall without dropping anything, the engine needs to pause playback and read how much decoded audio is still queued. That is what hold(bool) and msAhead() are for, with msAhead returning -1 when the amount is unknown. Holding must freeze the position without the sink treating later buffers as late. The constructor also takes the sink description in gst-launch syntax, empty meaning the system default, so the engine can choose the sink. The timeout goes up to 20 seconds, because a stalled connection is the only one that can still deliver what the server kept for it.

Tests should check several things. A fed pipeline keeps the same sink across a connection swap. closeAll retires a fed pipeline even though its uri is empty. msAhead returns -1 before any audio has been decoded. hold(true) freezes the position and hold(false) lets it continue. configureSource leaves 64-bit timeout properties untouched.